Placeholder text in multi-line text boxes, such as an expense's example description, is drawn as strongly as typed text, so it can pass for real input. Single-line fields already show a fainter placeholder under the dark, light and no-theme settings. Text boxes should do the same.

The PlaceholderTint event filter reacts to Polish, PaletteChange and StyleChange. On those events it checks only whether the watched object casts to QLineEdit and, if so, calls tint on it. That tint sets the placeholder colour to a value halfway between background and text. QTextEdit and QPlainTextEdit also have placeholder text, but the filter never touches them, so their placeholders keep the style's default colour. I could add two more qobject_cast branches in the switch, but the list of field kinds is better kept in one place. I'll put it in a small hasPlaceholder predicate and widen tint to take a QWidget*. Tint only works with the palette, which QWidget provides, so nothing it does is specific to line edits. After the predicate passes, a static_cast to QWidget is enough.

The test for placeholders being fainter than text should run every theme twice, once with a QLineEdit and once with a QTextEdit. In each case the field is shown before the theme switch. The test then checks that the placeholder colour lies between the background and the text colour.